When the Tools menu is created on demand, it lands at the far right of the menu bar, after Help. Conventionally Help is the last menu. Tools should appear just before Help when Help exists, so the menu bar follows the usual order users expect.

Right now toolsMenu walks the main window's menu bar looking for an existing "&Tools" menu and returns it if found. Otherwise it calls addMenu, which always appends the new menu at the end. Any command that created Help earlier therefore pushes Tools to the right of Help. The fix is to note the "&Help" action during the same loop. Then I build a QMenu parented to the window and use insertMenu with that action as the anchor. If Help is absent the anchor stays null. insertMenu with a null "before" appends, so the old behaviour is kept for free. This avoids a second pass or reordering menus after the fact.

The Help match is on text alone, without the menu() check used for Tools. That is fine, because only its position matters. A test should build a window whose menu bar already has a Help menu and confirm that Tools comes right before it. It should also check that with no Help, Tools is still appended. Finally, a second call should return the same menu without creating another.